Start-up does more work before the main window first appears than that first picture needs. It builds the full multi-size program icon, the tray, the details window, the popup and the About window, and may build the grey "feed down" tray icon. The window should appear sooner, with the rest ready shortly after, and nothing should look or behave differently.

Right now the TMainForm1 constructor calls setWindowIcon(images::ProgramIcon()), which loads every size of the icon. Only a task switcher ever shows the large ones. ClientApp also builds the tray, health indicator, details window, popup and About window before the main window is shown. None of these appear in the first frame. So I give the window images::SmallProgramIcon() at construction and swap in the full icon from an AfterFirstPaint callback. The tray then has to take its picture from window_.windowIcon() rather than load ProgramIcon again. ShowFeedHealth should only redraw while the tray icon is visible, and HideToTray should bring the picture up to date before showing it. That keeps start-up from building the grey icon.

I keep the settings dialog early because it loads the settings, and an error reading them should come first. The later parts go into one guarded MakeLaterParts, which both the post-paint hook and ShowAbout call. That way About opened before the first paint still works. A test should check that the main window ends up with the full icon after it is painted. It should also check that About opened early works, and that the tray shows the right picture when hidden to tray after a feed state change.